The audio asset generator's sources don't match the project's formatting style. Several statements run past the column limit, and some `for` and `while` loops have their single-statement body on the same line. This shows up in the music arrangement code (the calls to `Bass`, `Lead` and `DrumStep`, the normalising loop in `Master`), the shared oscillator header and the Ogg writer. Please bring these files into line with the style so that running the formatter on them produces no changes and later diffs stay free of layout noise. Generated audio must stay exactly the same.

The arrangement code works. The problem is only layout. A few lines exceed the column limit: the `out.Add` call in `Bass`, the `filter.Process` expression in `Lead`, the `Lead` call inside `LeadBar`, and the `DrumStep` call in `Arrange`. Several loops also keep their body on the loop line. These are the beat loop in `BassBar`, the `while` that counts tied slots in `LeadBar`, and the inner `for` over samples in `Master`. The shared header has only the column-limit issue, in `NoteFrequency`, `SquareOscillator::Next` and `FrameAt`, which are one-line functions that are too long. The Ogg writer has two `while` loops over pages with inline bodies.

I want the result to be exactly what the formatter would produce, not a hand-tidied version of my own. So I wrap long argument lists by breaking after a comma and aligning the continuation under the opening parenthesis. Where an assignment is too long, I break after the `=` and indent the continuation. Loop bodies move onto their own indented line without braces, because adding braces would be a different style rule. I also notice which things the style leaves alone, so I don't over-correct. Short guard statements such as `if (motif[slot] < 0) continue;` and `if (peak <= 0) return;` stay on one line. Inline functions that fit, such as the `SquareOscillator` constructor, also keep their single-line form. Only functions that overflow get expanded into a braced body. That suggests the formatter forbids inline loop bodies but allows short `if` statements, and that it only breaks up one-line function bodies when they are too long. I should probably confirm this against the formatter configuration rather than infer it.

There are a few edge cases. Comments like the one about two dotted-eighth echoes are already short and must stay as they are. The nested `for` in `Master` over `&out.Left()` and `&out.Right()` keeps its outer line, and only the innermost body moves down. No tokens change anywhere, including literals like `0x1000u`, the `- 0.04` gate and the `0.15` pan, so the arithmetic and the order of evaluation stay the same. The rest of the generator probably has more lines like these, so I should run the formatter across the whole tool rather than fix only the spots I noticed.

To verify the work, a check should show that the formatter reports nothing left to change in these files. The rendered music and the encoded Ogg output should also be byte-for-byte identical to what they were before reformatting, since this is a whitespace-only change.